When an allocation is refused for the memory budget, the cycle pass that might free room runs only if enough possible roots arrived since the last pass, measured against what that pass visited. A single dropped cycle beside a large live graph can therefore sit uncollected while allocations keep failing. When a pass does run, it walks everything the roots reach at once. I want refusals to free collectable garbage within a number of refusals proportional to the walk that frees it, without any one refused call paying for a walk of everything live. The whole-graph release API should also lose its caller-facing limits.

Today the rule at a refusal compares the roots noted since the last pass with a share (1/kBudgetPassShare) of that pass's visits. If the last pass walked a huge live graph and few releases follow, the threshold is never reached. Each refusal then fails without trying, even when a cut ring is right there to be freed. The other part of the trade-off is also poor: once the threshold is met, the pass walks every possible root and all it reaches in one go, so one unlucky call pays for everything live.

I want the cost bounded per refusal while progress is still guaranteed, so I am replacing the threshold with a credit. Each noted root adds kBudgetPassShare visits' worth of credit, and each refusal adds kRefusalCredit (128), so repeated refusals alone eventually buy a walk. A pass at a refusal then takes the roots one at a time, small ones first: those of at most a handful of own visits in any order, then the wider ones smallest first. In a first round each root gets a few times its own visits (kCheapWalkFactor). That lets the cheap walks, like a ring that was just cut, finish before a wide array or a long held list uses up the credit. Roots that did not fit are retried with half of what remains each, and the last one gets all of it. A root whose walk stops short has to leave things as they were and wait. That needs the walk tables to record which inner counts were raised after a checkpoint so they can be rolled back, and keeping the waiting roots separate from the passing ones. When some roots wait, the credit is kept, and the next pass at a refusal waits until the credit has doubled. Walks that stop short therefore cost at most about twice the credit, and garbage still goes after a number of refusals proportional to its walk.

With the limit handled inside the collector, the public maxVisits option and the bool results of releaseGraph and discardGraph have no purpose, so both become void. I also want to drop heldElsewhere. A discard that leaves objects held from outside should leave them as possible roots, so that an ordinary pass frees them once their holders let go, instead of having the caller collect counts and release them later. The walked out-parameter existed only for tests, so it becomes a test seam that reports the objects met by the thread's last whole-graph walk. Along with it comes a seam that sets the pass bound directly, so a test can make a pass come due at a chosen moment. The callers of these options need a look, and probably a simplification.

The release queue currently lives as its own thread_local beside the object code. The collector's last passes at thread end free objects, and those frees go through that queue, so the queue has to outlive them. I am moving it into the collector and exposing it through a function that returns null once the collector is gone. Releases after that point bring a late queue of their own. The object code also needs a hook before every allocation the budget could refuse. In the test mode that hook runs a pass there, and in that mode a refusal runs a pass whatever its credit.

The edge cases I have to handle: a root freed while it is waiting, a pass that finds every root too wide, a refusal with zero credit, barriers named by a limited pass, and frees that happen during thread teardown.

Tests should pin down the following. A discarded root that a record held outside reaches stays linked and is freed by a pass once that record is released. A barrier stops the walk, so the count of objects met matches. Repeated refusals eventually free a cycle sitting beside a large live graph. A walk that stops short changes nothing. Objects released at thread end are still freed cleanly, probably checked in a child process.